Checking recognised ID-card records in the main window is slow and awkward. Today a clerk can only fix a field through the edit dialog. The record menu deletes just one row. Nothing in the window shows the picture of the record the clerk has selected. The clerk wants to go through the records one by one, side by side with the card, and correct fields there. They also want to fix cells directly in the table, undo and redo those corrections with Ctrl+Z and Ctrl+Shift+Z, delete several selected rows at once with the Delete key or the menu, and open the checking view from the menu or by double-clicking a row.

Right now the controller builds the window, sets up the records table and routes events. The table list 超级列表框1 only has the popup menu hooked up, and that menu's delete handles the single selected record. Field corrections have no shared owner. The table's source can now offer editable cells and pass saved edits to a FieldCorrection callback. A separate check window also needs to edit the same records. So I give the controller one RecordCorrections object, built on the window, and both paths go through it. That way undo and redo cover edits from either place, and the Ctrl+Z and Ctrl+Shift+Z shortcuts reach one history. Text boxes keep those keys for their own text.

The records table is a process-wide singleton, while the controller can be replaced. The callback I hand to set_table_corrections captures `this`, so a stale controller could be called after it is gone. I also capture the window's lifetime() weak handle and only forward the edit when it still locks. Member order matters too. corrections_ has to be declared after window_ so it is constructed from a live window, and check_window_ comes after corrections_ because it holds a reference to it.

open_check_window takes a row. With -1 it uses the current cell's row, and if that row has no record it falls back to the first row. If the table is empty it shows a message box and returns null. It reuses the existing check window unless that window is gone or hidden, and it returns the pointer so tests can drive it. I also route selection changes to show_selected_picture, double-click to the row, and the Delete key to the new multi-row delete_selected_records.

Tests should pin down four things. An empty table gives null. A double-click opens the clicked row. A table edit can be undone. No edit lands once the window is gone.